How a curve's keyword field is read (which digit picks the class, what curvature each class means, and that an "s" turns it left) is written privately inside the compiler's curve handling. The radius of each class appears only in a comment. Other parts of the program that need the same reading, including the radius, would have to copy the rule and could drift from it. The rule should be defined once, shared, and give the same results as today.

Today `curve_row` calls a local `curvature_of`. It walks a fixed table of digits "1" to "6" and returns the curvature of the first one that `contains` finds. Because the table order decides, a field like "61" gives class 1. It returns 0.0 as a sentinel for "no class", and `curve_row` turns that into `fault::kBadCurve` with `FaultCause::kCurveWithoutClass`. The side is then flipped when `contains_ignoring_case` finds "s". The radii 10000 to about 333 live only in a comment, so any other code wanting them, or the side rule, would have to reimplement it.

I'll move the table into the shared header as a struct carrying the digit, the curvature and a rounded radius. A lookup returns a pointer to the matching entry, or null, so "no class" no longer rides on a 0.0 curvature. I'll also add a small predicate for the left turn. `curve_row` keeps its fault path and sign handling, and the local function goes away. I still need to check that nothing else in this file calls `curvature_of`.

Behaviour must not change. Tests should cover:
- each digit mapping to its curvature;
- table-order precedence when several digits appear;
- a field with no digit 1 to 6 still raising the same fault and cause;
- both "s" and "S" negating the curvature.